The header comments for cProgramFileMachineSet say that several commands return "6" when a caller names a machine the system does not have. Those commands are CreateMachine, Undo, Redo, Snapshot, CurrentEvent, and the note on mPresent. A bare 6 makes the reader look up which error that number is, and nothing ties the comment to the symbolic name. The comments should name the error code by its symbolic ERRVAL name, so the documented contract is clear and can be searched for.

The comments describe the not-present-machine result as a literal 6 in five places: CreateMachine, the Undo/Redo pair, Snapshot, CurrentEvent, and mPresent's note that commands answer 6 for null. mPresent returns null unless the unit is present and is currently partitioned into at least partition + 1 machines. The commands then turn that null into an error. The comments state the value but not which named ERRVAL it is. That makes them harder to read, impossible to grep by name, and likely to go stale if the numbering ever changes.

My plan is to replace each "6" with ERRVAL_OUT_OF_RANGE, which I take to be the named error the value corresponds to. I still need to confirm in the ERRVAL definitions that ERRVAL_OUT_OF_RANGE really equals 6. I also need to check that the implementation files, including cProgramFileMachineSetEdit.cpp for Snapshot and CurrentEvent, return that constant and not some other code that happens to share the value. If the implementations return a raw 6, they should probably use the symbol too, so that the comment and the code agree. That is outside this header, though.

I am only touching documentation, so behaviour stays the same. The declarations, signatures, kSnapshotPostGapMs, and the mForPresent/mRequestAll helpers do not change. One alternative would be to state both the name and the number, but that duplicates the fact that the code is supposed to own. Another would be to drop the mention entirely, but that loses the contract callers depend on. The symbolic name alone is enough. A few edited lines will get longer, and I may rewrap them to fit the file's line width.

Since this is comment-only, no test is strictly required by the edit itself. Still, the documented contract deserves pinning down if it isn't already. One case calls each of CreateMachine, Undo, Redo, Snapshot and CurrentEvent with a unit the system lacks and expects ERRVAL_OUT_OF_RANGE. Another uses a present unit with a partition index at or above its current partition count and expects the same. A control case with a valid unit and partition 0 should not return it.